Inflating zlib data held in memory is slow, and a fair part of that time goes to zlib's own Adler-32 check of the output. Decoding in memory should get faster, but only if it stays exactly as strict as it is today. Anything zlib refuses must still be refused: a bad header check, an unknown method, a too-large window, a preset dictionary, a wrong checksum, or truncated input. The error message for each must match what the stream path gives for the same bytes, so callers and logs see no difference.

InflateBytes now calls inflateInit and lets zlib do everything. zlib parses the two header bytes, inflates, and then checks the trailing Adler-32, computing that sum over every output byte with its own routine. That routine is the cost I want to cut. The plan is to inflate raw with a negative window size and take over the parts zlib would otherwise handle. I read the header myself, raising the same messages zlib uses: "incorrect header check", "unknown compression method", "invalid window size", and zError(Z_NEED_DICT) for the dictionary flag. Then I feed the deflate data from data + 2. When inflate finishes, I find the trailer from fed minus avail_in, read four big-endian bytes, and compare them with my own Adler32 over the output, raising "incorrect data check" on a mismatch.

The header must be checked in zlib's own order so the message is the same one zlib would pick. Input shorter than 2 bytes, or fewer than 4 bytes left after the deflate data, counts as truncated, as zlib reports it. The length fed to zlib now comes from the deflated size, not the full size. Adler32 gets a public declaration with a starting value, defaulting to 1. The sum is reduced modulo 65521 at least every 5552 bytes, and an SSE2 path handles sixteen bytes at a time.

The tests pin down two things. First, Adler32 must equal zlib's adler32 at lengths around 16 and 5552, for 0, 1 and all of 70000, from a start of 1 and from 0xFFF0FFF0, and over 100000 bytes of 0xFF, where the sums are largest. Second, each malformed stream must fail through InflateBytes with a non-empty message equal to the one from InflateStream. The streams cover: a flipped check bit, method 0x77, method 0x88, the dictionary flag, a corrupted checksum byte, and a single byte of input.